No test checks that a picture on the sheet shows its image the right way round. The reference frame that the pattern view is compared against draws each picture with the same material texture the view uses. If an image were uploaded flipped or mirrored, both frames would show the same mistake and the comparison would still pass.

The reference should draw pictures independently of that texture. A test should confirm, for a picture above the pattern and one below it, that the image's first row lies along the top edge and its first column along the left, in both the view and the reference.

Today step 9 of `ReferenceFrame` binds `picture->texture` and draws a quad for each picture. The quad has texture coordinates at its corners, and texturing is turned off when the picture has no material. The reference therefore gets its pixels through the same GL texture that the view makes from the material. Any error in how that texture is built, such as rows reversed or columns swapped, reaches both frames unchanged, and `Compare` reports nothing. The reference only checks geometry, not which way up the picture lies.

I will draw each picture straight from its own pixels. When the material has a GL image and a texture, I take its `sourceImage`. Each pixel becomes a `glRectd` in that pixel's colour. Row r spans y + h·r/rows to y + h·(r+1)/rows, and column c spans x + w·c/columns to x + w·(c+1)/columns. That states the intended layout outright: first row at the smaller sheet y, first column at the left. A picture whose material has no texture is drawn as one rectangle after `Apply()` sets the material's colour. One with no material at all uses the current colour, as the old untextured path did. `glRectd` has no depth, so I push the matrix and translate to z (1 below the pattern, 20 above) to keep the depth ordering. The pixel index uses `std::size_t` arithmetic. One rectangle per pixel is slow for large images, but the reference only sees the small images of tests, probably. I prefer that to sharing the texture path, because sharing it is the very thing that hides the fault.

The new test builds a 2×2 image in four colours that lie far apart. It places one picture above the parts of the first rows and one below the pattern beside it, where nothing covers it. It then samples the middle of each quarter in both surfaces. The view smooths its texture and the reference draws flat colour, so the frames differ around texel borders. I won't demand `Compare` == 0 here. Instead I allow 24 per channel at each quarter's middle, well under the gap between colours. Reading a pixel means flushing the cairo surface and masking the 32-bit word to RGB. Each sampled point must fall inside the square, or the check is meaningless. That calls for an ASSERT, and `ViewAndReference` needs a `reference()` accessor beside `picture()`.

Binding materials makes GL textures in the frames' contexts, and they should be deleted before those contexts go. `ViewAndReference` gets a destructor that deletes the textures of the model's default material, of its materials, and of the sheet's textures. Because it owns that cleanup, copying is deleted.

Other work follows from the rest of the change. The flap limit is now given when `PatternGLRenderer` is made, and passed on to its batches, so `ViewAndReference` takes `flapsPerGroup` and hands it to `view_`. The flaps-in-groups test can then build a fresh pair for each limit and set zoom and pan inside the loop. The client-memory switch on `GlArrayBuffer` is gone, so the test of arrays in client memory uses `tvtest::GlWithoutBufferObjects` and builds its pair with a limit of 16.

The test should pin down three things. Each quarter's colour must appear at its own quarter, in the view and in the reference. It must do so for pictures both above and below the pattern. And the failure message should name the picture, row, column and the colour actually found, in hex, so a flip is obvious at a glance.